The tests that time the stop after the phone goes silent are flaky on a loaded machine. They measure from when the test published the last command, but the controller may handle that command, or earlier ones, late. A slow delivery then looks like a slow stop, and a command still in flight can land after the stop. The silence should be measured in the controller's own time, from the last command it actually carried out, and only once every command has been handled. The tests should also run without `VC_BINARY_DIR` set, and a case killed by its timeout should still show how far it got.

Today each safety test takes its own timestamp around `publish` and compares it with the trace time of the first stop write. In the dead-man test, `last_sent` is read after the publish call. The stop is then searched for with `t_ms > last_sent`. The gap is checked against 350 ms and `kStopBoundMs`. That gap mixes two things: how long the watchdog waited, and how long the broker and the controller took to handle the command. When the machine is busy, the last drive is carried out late, the watchdog resets late, and the stop seems late even though the controller did nothing wrong. The tests also print diagnostics such as "the driven value last written N ms after it", and `last_carried_out` exists in the other fixture. Both were ways of explaining this after the fact, not fixing it.

I need two things. First, proof that every command the phone sent has been handled before I start the clock. Second, a start time taken from the trace, not from the test's clock. For the proof I use MQTT's ordering: one client's messages on one connection arrive in order. If the phone publishes a payload one byte over the controller's limit, the controller drops it unparsed and logs "MQTT payload of N bytes dropped". Once that line shows, everything published before it has been handled. The dropped payload resets no watchdog, so the silence I then measure is still the phone's silence. I considered sleeping a fixed time or sending a harmless command instead. A sleep guesses at the load. A real command would feed the watchdog. The marker's size grows by one per use, tracked by a counter in the fixture, so each log line is distinct and an earlier marker cannot satisfy a later wait. If the publish itself fails, I return an empty line and the wait fails rather than passing silently.

For the start time, I look for the first traced write of the driven value at or after `sent`. Callers must take `sent` just before publishing, so the command's own write is never earlier; the drive loops in the other fixtures need that reorder too. I then look for the first stop write at or after that point. A model that writes only what changes, such as a wheel already held in place, leaves no write for the last command. In that case I fall back to timing from `sent`. A matching write can also come from a model's own thread writing the same value, for steering smoothing, a ramp or a pan-tilt pass. That is acceptable, because it is never an earlier command's write except on a delivery already late. Any such lateness the last command shares.

The helper returns the command index, the stop index and the gap, with -1 meaning not found. A polling wrapper waits up to a timeout for the stop to appear. `traced_value_t` has to move above the fixture so these helpers can use it.

Two smaller needs come along. `SetUp` currently asserts that `VC_BINARY_DIR` is set. I want it to fall back to a compile-time `VC_BINARY_DIR`, the tree the program was built in, when the variable is unset or empty. The build probably has to define that macro, which needs a look. Setting `std::unitbuf` on `std::cout` lets a case cut by ctest's timeout still print its progress lines. The other fixtures switch to `std::endl` as well.

The tests should pin down three things. The measured silence stays within 350 ms and `kStopBoundMs` when timed from the last command carried out. A command not yet handled fails the test instead of being timed. Nothing moves the driven output again after the stop, checked after a short pause so late writes have a chance to show.